When a database commit fails because another connection is still reading the same file, the failure is not recognised as "busy". This happens most clearly without the write-ahead log, where a commit needs the file to itself and an open read transaction elsewhere blocks it. As a result the wait-and-retry logic gives up at once instead of waiting for the reader to finish, and the write is lost or reported as a hard error. A commit blocked by a reader should be treated as busy and waited for like any other lock conflict, within the usual bound.

Today IsDbBusy takes the QSqlError's nativeErrorCode, converts it to an integer, masks it to the low byte, and answers true only when the conversion succeeds and the code is 5 or 6 (busy or locked). That works for errors raised while executing statements, where the driver fills in SQLite's numeric code. A failed COMMIT arrives differently. The driver hands over SQLite's message text but no usable numeric code, so toInt fails, `ok` is false, and the error counts as not busy. RunWhenDbFree then treats it as final instead of retrying.

My fix is to classify the error in one place. IsDbBusy gets the result code from a helper, SqliteResultCode, which I expect to live in core/Public.h. The helper should fall back to recognising SQLite's own wording when the native code is missing. IsDbBusy then compares against SQLITE_BUSY and SQLITE_LOCKED from sqlite3.h rather than bare 5 and 6. I prefer this to special-casing commit inside the retry loop. The retry loop shouldn't need to know which statement failed, and other callers of IsDbBusy gain the same behaviour. The helper's text matching needs care. It should still honour a numeric code when present and keep masking extended codes to the primary one. It must also not mistake unrelated errors for busy.

The scenario needs a rollback-journal database: two connections on one file, each with a short busy timeout. One connection holds a read transaction with a stepped select. The other does an insert inside a transaction, and its commit fails. The test should pin down that IsDbBusy says yes to that commit error, and it should print the error text on failure so a mismatch is diagnosable. After rolling back, the reader is released from a single-shot timer. RunWhenDbFree then retries the whole transaction, so every attempt begins, inserts, commits, and rolls back on failure.

The test asserts no error, more than one attempt, and exactly one row with value 2. That row count proves the first failed commit and the retried failures left nothing behind. I give the retry a pump hook that processes events so the timer can fire, and a bound well above the release delay. Both connections are removed after their handles go out of scope.